When a user commits text in the hex field that is not six hex digits, the field keeps the typed text while the picker holds a different colour, here black. The field should show the six-digit hex of the colour it actually stored, so the text and the colour agree.

Right now the controls test pins the opposite behaviour. After a notify on kHexField, the stored red reads 0, yet the field text is asserted to stay "" as typed. The window then shows an empty field next to a black colour it really holds. The same mismatch runs through the other field kinds. A committed "300" in red stays "300" although 255 is stored, and a Munsell hue stays as typed although the hue was rounded. The companion tests now expect every committed field to show what it stored, so the hex field should follow the same rule and not keep a special case.

The test should pin down that, after committing text that is not six digits, the field shows "000000", the colour it produced. It should also check that a later valid "00ff7f" still goes through the key-stroke tracking path with one default track. Only committed values are rewritten; the earlier check that only user changes are read stays as it is.